In the manager window, the add-entry and update-price commands read whatever code sits in the code box, even one typed but never looked up. They should act only on the loaded security, looking up a freshly typed code first, and do nothing when none loads.

Today munaddqix_Click takes its code straight from txtFields[0], so an edited box sends a trade to a code whose row was never loaded. The modify dialog has the same problem through managerCode. The loaded security is already tracked: g_CurCode, and now g_CurAccount and g_CurCategory, are set in LoadData, and m_LoadedName is set in loadSecurity. So I want one check, confirmLoadedSecurity. When the box differs from g_CurCode, it runs txtFields_LostFocus(0), exactly as leaving the box would. It then succeeds only if a name is loaded and the box matches g_CurCode. uprice_click needs the same guard, and frmModifyForm should read g_CurCode directly.

I am also dropping Text1_KeyPress and its numeric key filtering from the panel. Sizing is also done in showEvent, and resizeEvent skips it while the window is hidden, so the hint-then-maximised sizes do not cut the splitter. Tests should cover typing an unknown code and invoking add or update: nothing should happen.